The new-skin-project dialog test seeds the "New Skin Project/Folder" setting by writing straight into the real user settings store for Brastel / Korrido Vantoro. Running the tests should not touch a developer's or user's actual settings. The test should seed the same profile the application reads, keeping it isolated to the test run.

Right now the test builds a QSettings for organisation "Brastel" and application "Korrido Vantoro" and sets "New Skin Project/Folder" to the skins folder. That writes into the machine's real settings, so every run leaves the test's temporary path in the user's profile. The start-up tests also read and write their profile through CProfile::Open(), and one of them checks that a profile.ini appears in the test's own folder. So the profile is probably redirected per test by the shell fixture. If the dialog test kept using QSettings directly, it would probably seed a store the app no longer reads, and the "remembers the folder" part would break.

Seeding through CProfile::Open()->setValue is therefore the consistent fix, and it drops the QSettings include in favour of Profile.h. The test still checks the same behaviour: the dialog starts in the seeded folder, makes the skin in its own folder, opens it and remembers it. I should confirm that the value is written before StartApp reads the profile, which it is in the test's order.